Two writing problems show up when a sheet or its backup copy shares a name with something else. First, if a symlink, a hard link or a FIFO sits at a sheet's ".ORIGINAL" backup name, saving the backup currently writes through it, so another file ends up with our text. The backup should replace whatever holds that name and leave other files untouched. Second, a hard-linked sheet is rewritten in place. A crash partway through leaves every name holding a truncated file. The whole new text should survive the crash, and the next open should finish the write before asking about recovery.

Today `PosixFileReplacer::ReplaceFiles` treats every path the same way. It resolves it through `FinalTarget`, checks it with `stat`, and marks it for writing in place when it is a regular file with more than one link. A backup copy's name therefore gets no special handling. A symlink at "a.css.ORIGINAL" sends the copy's text to the link's target. A dangling link probably makes us create its target. A hard link planted there is written into, so its other name changes too. None of that is ours to touch. The backup copy belongs to its sheet alone, so its name should be taken by a rename and never followed.

The fix in the replacer is to recognise the backup suffix before resolving. For such a path I keep the path as given instead of calling `FinalTarget`. I use `lstat` and count the target as existing only when it is a regular file, and I never set `InPlace` for it. The suffix test already exists further down, so I hoist it and reuse the flag. A FIFO, a link or a dangling link then counts as absent, and the rename replaces it without opening it. Opening a FIFO to write could block. The test covers all four kinds: a link, a dangling link, a hard link and a FIFO. Afterwards the copy must be a regular file holding "copy", and "elsewhere" must still read "theirs", or still not exist in the dangling case.

Writing in place is the second gap. `WriteInPlace` opens the file with `O_TRUNC` and then writes. Between those two steps every hard link sees a short or empty file, and after a crash the old text and the new text are both gone. I want the whole new text written beside the file first, under a temporary name derived from the file (`InPlaceCopyName`). On the next open, `FinishInterruptedWrite` looks for that copy. If the path is a symlink, it looks beside the link's target. It then writes the copy's text into the file through the replacer and removes the copy. That keeps every name of the file pointing at the same inode, where a rename would split the links.

Testing needs a way to stop partway. I add a `cut` argument to `WriteInPlace` that writes half the text and returns, plus an `InPlaceStop` choice passed to the `PosixFileReplacer` constructor, with two points: after the copy is beside the file (`CopyBeside`) and after the file is cut (`FileCut`). The test uses 100000 bytes and checks, for each stop, that the other name reads 3 bytes (the old "old") or half the text, and that the copy holds the whole text. After finishing, the other name must read the text, the link count must stay 2, and only the two sheet names may remain in the folder. A second finish must find nothing to do and change nothing.

Elsewhere, opening a sheet has to run the finishing step before the recovery question. Otherwise "Да" would restore the cut file as the sheet. That needs its own test in the command tests. The temporary-file cleanup also probably needs a look, so that it does not delete this copy before the finish reads it.